The LU factor holder only covers a matrix that never changes: it factorises once and reuses the factors. Callers whose small square matrix changes at every solve still go through a fresh la_solve each time and pay its allocations. They need a way to factorise anew in the kept storage, with results identical to la_solve, including its diagnostic for a singular matrix.

Today the class offers factoriseAndSolve, which factorises at the first solve and keeps the factors, and solve, which reuses them without allocating. Nothing fits a matrix that changes between solves. Reusing factorised storage is the obvious route. I add a refactoriseAndSolve that copies A into the kept LU storage, resizing it only when the order differs. It runs dgetrf on that copy, refreshes the pivot vectors and then calls the existing solve. Running the same LAPACK calls as la_solve on the same data keeps the results bit-identical. Going through factoriseAndSolve again would not allow reuse of the storage, which is why a separate entry point makes sense. If dgetrf reports a nonzero info, I clear _factorised and end the run through la_solveFailed, so the message and the dump of A and b match la_solve's.

The header comment must say that solve also works after refactoriseAndSolve. A test should check, over orders that repeat and change (3, 3, 5, 2), that each refactorised solve and a later plain solve both equal fresh la_solve results, and that order() reports the new size.